When storing the current position fails on close, the window currently stays open and cannot be closed. The user is stuck if the cause cannot be fixed. Closing should say what could not be written, where and why, and let the user close without storing. A piece being dragged at close time should be put back first so the whole position is saved. A second close request while the question is open should do nothing.

Today FormClose just runs WriteLastEditing through RunCommand. From closeEvent's handling, a throw probably reports the error and ignores the close. If the file's directory is unwritable or the disk is full, the user cannot quit at all. The session guard's signal path ends in window_.close() too, so it has the same behaviour. I'll catch KivoError and std::exception myself and build a message with StoreFailureText, which gives the file path and the reason. Then I'll ask through a new AskProceed on the message boxes. Its default and Esc answer is "cancel", so an accidental Enter keeps the window. A plain AskYesNo would not make the consequence clear from the button text.

Before storing, EndDragPuttingBack must restore a piece lifted off a square. That needs DragLifted_ recorded at press time. Otherwise the saved FEN lacks that piece. The box runs a nested event loop, so another close (such as a second signal, now also SIGINT) could reenter. The closing_ flag ignores it. Tests should pin that ending a drag restores board, canvas and panel for a move, a colour-changed pick, a copy and a box piece. They should also check that a later release changes nothing and that no drag is a no-op.